Finding or inserting a word in a `WordCounts` table (probe, grow when half full, claim the slot) is written out twice: once in `count_word` and again in `count_kept_word`. I want that logic in one place, so both counters agree on when the table grows and fixes to it only need making once.

Today `count_word` probes with `slot_of`. On an empty slot, it grows the table if `2 * (distinct + 1)` exceeds the slot count, probes again, stores the key and bumps `distinct`. It then increments the value. `count_kept_word` copies all of this, except that a new slot's value starts at `distinct << 32`. I'll pull the probe, grow and claim steps into a helper in the header. It returns a reference to the slot and leaves a new slot's value at 0. `count_word` then just increments through that reference. I prefer this to adding a starting-value parameter, because the counter keeps no such policy and the helper stays minimal.

`count_kept_word` then treats a value of 0 as "new". That holds because every counted slot has been incremented at least once. Since the helper has already bumped `distinct`, the word's number is `distinct - 1`. For the very first word this gives 0, and its count still becomes 1. A test should check that words are numbered in order of first appearance and that counts stay correct across a `grow`.